TransportProtocol keeps its state in public members. BoardChannel and the tests reach straight into `comm`, `lock`, `isOpen`, `callProtocol` and `lastError`, and the tests even swap or delete the channel by assigning to them. Nothing stops a caller from replacing a channel under an open port.

The transport should own its state behind a read-only surface, with a guarded way to install a channel. The device's background thread also needs a way to read the modem lines through the board channel.

Right now `exchange` reads `transport->callProtocol`, `isOpen` and `lock` directly. The BoardChannel constructor copies `transport->lastError`. The tests do more than read: they assign `transport->comm = new TestChannel(...)` and later delete `comm` by hand. The ownership comment says `comm` is owned and null until the first open, and any of this outside poking can break that.

I'm moving those members under `private` and giving read-only accessors: `framing()`, `portOpen()`, `portLock()`, `channel()`, `constructionResult()` and the config and text getters. I'm adding `adoptChannel` for the one write the tests need. It takes ownership and frees any channel already there. It refuses with ERR_TRP_GENERIC on an open port, and in that case the caller keeps its channel. I prefer this to a friend-only back door or a plain setter, because the open-port check keeps the lock and thread rules honest. Time-outs and a separate lock still go through a friend probe.

In this file, `exchange` and the constructor switch to the accessors, and I'm adding `ReadModemLines`, which forwards `getModemStatus` through `channel()`. `channel()` is null before the first open and after a close, so `ReadModemLines` is probably only meant to be called while the port is open. The tests should pin down that `adoptChannel` refuses on an open port and takes over the channel on a closed one, and that the accessors report what the old members did.